Panel objects fall out of step with their modules and with the host. If a module's rectangle changes in the document, for example after an undo, the object on screen stays where it was. Clicking a knob takes the host's keyboard focus, so the host's shortcuts stop working until the user clicks elsewhere. A drag in progress never hears that the window lost the pointer. Right-clicking an object does not offer the module's own menu entries. Objects should follow their module's rectangle, and should take the keyboard focus only when they accept typing.

Today `CVisualOb::OnNotify` handles only codes 8 and 16 (the module went) and 51 and 55 (front and back). A change to the module's rectangle for this view kind is never acted on. I will handle code 35 in `OnNotify`. When the subject is our module and the number matches `ViewKind()`, I read the module's rectangle for that kind and pass it to a new virtual, `ModuleMoved`, which calls `SetRect` by default. The view root shows its container's inside, not where the container sits, so `COrvaneViewBase` overrides it to do nothing. The doc side now needs the control panel view kind so that modules like `CStepSeq` can answer for their panel rectangle. I therefore take `kViewControlPanel` out of this header and include `document/doc_object.h`, which probably becomes its home.

The focus problem comes from `TakeFocus` treating every focusable object alike. I will add `TakesKeys()`, false by default, and have `TakeFocus` tell the root whether the new focus types, so that the window asks for or returns the platform focus. The event state now owns focus and capture through setters. Because of that, `FocusLost` no longer clears the focus itself and becomes an empty hook, paired with `FocusGot`, each heard once per change. `CaptureLost` is added in the same way, so a drag can end whether the capture went by a release or by a grab or focus change. Existing tests that read `capture` and `focus` as fields will need to use the accessors.

For menus, `BuildContextMenu` by default adds the module's entries. `Command` offers the id to the module first, except for the panel's own range (32908 to 33908), then walks up the tree as before. Tests should cover several cases. A rect notification for the matching view kind moves the object, while another kind leaves it alone, and the root stays put. Clicking a typing object requests keyboard focus, and clicking a knob does not. A lost capture reaches the captor.